The new transfer dialog needs the same account list as the income/expense dialog: every account above the reserved ones, optionally narrowed by a scope, with nothing preselected. That loading is currently written only inside the income/expense dialog. Both dialogs should load accounts identically.

Right now FormGetPay::fillAccounts handles the preset case itself. Otherwise it runs "Select * From Account Where (AccountIndex > 1)" plus scopeClause on scratch(), reporting 帐户读入失败 if that fails. It then adds each AccountName to the combo box and leaves the index at -1. The transfer dialog, FormDraw, fills its source and destination boxes from the same table. If I copy this loop into it, the two will drift apart: the AccountIndex cutoff, the failure text and the "no selection" rule would each live in two places.

So I will move the non-preset branch into a shared FillAccountList(combo, scopeClause) in a new journal/AccountList header. It must keep the same query, failure message and -1 index. The preset branch stays in FormGetPay, since presets depend on the dialog. FormDraw should call the helper too; how it does that still needs a look. Tests should check that the list matches the old contents and that nothing is preselected. For the transfer dialog, they should check that an empty name leaves a list unselected.